Printing a grid splits the scrollable rows (and, when printing at screen scale, the columns) into page bands. The count of bands and the first row of each band are worked out separately, by two loops that have to agree. When a single row is taller than the page, they can disagree: the first band can report the row count instead of a real row. Page count and page contents should come from one split, so every page the printer is told about starts where that split says. Printed output should not change otherwise.

Today `CountBands` walks the row heights or column widths from the first non-fixed index. It adds each size to a running sum, and when the sum passes `pageSize` it counts a new band and restarts the sum at that size. `FirstRowOfBand` repeats the same loop for rows against `m_nPrintPageHeight` and returns the row where the running band number matches. Keeping two loops in step is fragile. They also handle an oversized first row differently. When the first scrollable row alone exceeds the page height, the band number goes to 2 before the check for band 1 runs, so band 1 falls through to `m_nRows`, yet `CountBands` still counts that band.

I want one function, `BandStarts`, that returns the index where each band begins. It starts the list with the first scrollable index and appends `i` whenever the running sum overflows. `OnBeginPrinting` takes the band count from the size of this list, for rows and for columns. `FirstRowOfBand` indexes into it for bands 1 through the list's size and keeps returning `m_nRows` for anything outside that range. I thought about keeping `CountBands` and adding a separate lookup, but a list of starts answers both questions from the same data. It builds a vector for each call, but the old per-call cost was already linear in the row count. The header declaration and its comment need the same change. No other caller of `CountBands` should remain, but I will search the project to make sure.

Tests should cover a grid whose rows fill pages exactly, one with a row taller than the page, including as the first scrollable row, and one with no scrollable rows. In each case, check that the band count equals the number of starts and that `FirstRowOfBand` returns those starts. They should also check that out-of-range band numbers give `m_nRows` and that column bands under `m_bPrintScreenScale` count as before.